Each saved link's record from loading a file keeps its own copies of every saved and bound name and IRI, even when they match what the channel already holds. That repeats text for every link of every channel, and the copies can fall out of step once links are reordered. The record should keep only what differs from the channel's current links, and the migration text and JSON reports should print the same as before.

Today SavedLinkBinding holds slot, savedType, savedName, savedIri, outcome, walkPosition, attributeIri, linkName and note. In most cases the saved name and IRI equal the bound link name and attribute IRI, and those are also in the channel's GetLinkDescriptions and GetLinkAttributeIris at the same slot. So each link carries several redundant strings. I plan to keep savedSlot and slot, with slot staying equal to savedSlot until NormalizeLinks moves it. savedName and savedIri will be stored only when they differ from the channel's current name or IRI, for example when a library names the link otherwise or the link was migrated. I am dropping savedType and the bound strings. I could keep views into the channel's strings instead, but those go stale whenever the vectors change, and reading by slot at the point of use is cheap.

The readers have to change as well. The migration text and JSON need a small helper that reads the current name and IRI by slot, guards against a slot past the end of either list, and falls back to the current value when a saved field is empty. It reports a bound name and IRI only when walkPosition is 0 or more. An empty savedIri now means either "same as now" or "not known", and the report still prints null when both are empty. Any other user of savedType or attributeIri probably needs a look. Tests should check bound IRIs through the channel at slot, pin that the report output is unchanged, and cover a renamed link that keeps savedName.